Brindlow can be started twice on the same X display as long as the second copy uses a different storage folder, for example another XDG_DATA_HOME. The two copies then fight each other over every window. A second launch on a display that already runs Brindlow should be refused. It should exit with status 1, name the running process, and leave the tiled windows and the other storage folder untouched.

Right now runApplication opens the X connection and fails only when the display cannot be opened. Past that point it has no check tied to the display. The existing single-instance detection, which the SecondInstanceFindsTheFirst test exercises, probably goes through something tied to the storage folder. A second process pointed at another data folder therefore never sees the first one. The guard needs to belong to the display itself. An X selection owned on this connection works for that: only one client can hold it, and X frees it if the owner dies. I'll wrap it in an X11InstanceSelection with acquire() and ownerPID(). This check must run right after the connection opens and before any storage folder is created or any window is touched.

The message is "brindlow: Brindlow is already running on this display". It is followed by " (process N)" when the owner's PID can be found, and then by ".\n". The exit status is EXIT_FAILURE. The test should start a second instance with its own XDG_DATA_HOME and then check four things: the exact stderr text including the first process's PID, that status is 1, that no Brindlow folder appears in the other data folder, and that the frames have not changed.